The loader and Python binding code carries small helpers that are duplicated or no longer used. There is a centre-crop calculation in the loader and several local per-file argument parsers for three-number tuples and owned strings. This makes the code harder to keep consistent. They should be removed with no change in behaviour.

The loader's cropped_load unit exposes center_crop_region. It centres the patch in the shape using half the difference, rounded down, or 0 when the patch is not smaller. It then clamps the end with std::min against the volume. That is crop planning, not loading, so it sits in the wrong module. It is also why the header pulls in transforms/crop_planning.hpp and the source pulls in <algorithm>. I still need to check every caller of center_crop_region and confirm none remain, or that an equivalent in the transforms code covers them. Once it is gone, both includes can go.

The Python bindings each define their own tiny wrappers: extract_box and extract_spacing around extract_group, and extract_owned_path and extract_owned_text. The owned-string wrappers look unused. I plan to read three-number arguments through shared extract_three_u64 and extract_three_f32 helpers instead. I still need to check that those helpers exist in a shared header, probably near python/call.hpp, and whether py_ref.hpp is needed. Tests should confirm that load_cropped and load_resampled still accept valid three-integer and three-float tuples and still reject negative values and wrong lengths.